Justified text in a bounded box overflows its bound. Every line but the last is stretched to the box's full max length, yet the block adds a pixel of margin on each side of the ink, so justified lines always overflow. Size fitting then also lands smaller than for unjustified text. Justified lines should fill the box exactly without spilling past it.

Right now `justify_lines` takes a single `max_length` plus optional slots, and stretches each line except the last, skipping lines that end at a line break, so that its advance reaches the slot length or `max_length`. In a box, the caller only knows the bound, not what each line needs. Advance is not ink width, and the block adds a pixel on each side, so filling the whole advance pushes the ink past the bound. I keep the stretching logic as it is and add an overload that takes one target per line. The old signature then just builds that vector and forwards to it. The caller in layout_text can work out each target from the line's ink bounds: the advance, plus the bound less 2, less a 64th-pixel slack against rounding, less the ink width. Slot lines still use the slot length. A line without a positive finite target is kept as it is. The test should check that ink runs from 1 to width−1 on every line but the last, that there is no overflow, that the last line's advance matches Start alignment, and that fit_text_size gives the same size for Justify and Start.